Saving a Word document copies its inline pictures' blocks into the new file's "Data" stream, usually at different offsets. The open document then reads from the saved file, but its inline pictures still name the blocks' old offsets. A second save over that same file therefore cannot find some pictures, or picks up the wrong bytes, and drops them. After a successful save, the open document should point at each picture block where it now lives in the saved file. That way saving again, any number of times, keeps every picture the first save wrote.

Today `writeInlineShape` and `writePicture` read property 146 from the picture's style rule and pass that offset to `pictureCopy`. `pictureCopy` copies the block and records a source-to-target pair in `w->pictures`. Nothing writes the target back. Once the save finishes, the document reads the new file while its rules still hold source offsets that only meant something in the old "Data". On the next save, those offsets point at the wrong place, or at nothing. The `Res_wordNotFound` path then turns the picture into a paragraph mark or skips it.

I will not patch the rules while the walk runs. The walk still needs the old offsets for any later picture that shares a rule, and a failed save must leave the document as it was. Instead, I will record each picture's style key as it is copied, through a small growable array on the writer that grows 8 at a time and is freed in `WordWriter_freeState`. Then, only after a save that succeeded, a second pass maps each noted rule's 146 from source to target. Keys are deduplicated when noted. This matters because one rule may cover several pictures, and a block's new offset can equal another block's old offset. Visiting a rule twice could then move it a second time to the wrong block. A rule whose 146 matches no copied source stays as it is. Rule lookup goes through `WordWriter_findStyleRule`, and I change the value only under `Edr_Doc_writeLock`. If the lock cannot be taken, I skip that rule rather than fail, since the file is already written. A key is noted only when `pictureCopy` returns without error.

The save path still needs to call the rewrite pass after success; I have to wire that in where the save completes. The test should load a fixture, save over it, count picture characters (0x01) in the text, then save again with the same open document. The count must stay equal to the first. It should run on a file with two pictures and one with twelve, so blocks really move.